The "Синхр." button asks whether to synchronise the device's date and time with the PC. The date in that question follows the PC's system locale, but every other part of the window is in Russian. On an English-language PC the date shows as "3/7/14", and a Russian reader takes that as the 3rd of July. The question should always show the date and time in Russian form, day before month, whatever language the PC runs in. The caption should stay as it is.

Today ClockQuestion takes a locale argument that defaults to QLocale::system(). It formats the date with that locale's short format and the time through TimeText. The production call probably relies on the default, so the output depends on the machine. The existing test passes an explicit Russian locale, so it never sees the problem. The cause is the default itself. A Russian sentence with a US-ordered date in it reads wrongly.

I could change the default argument or make callers pass Russian. But the function has exactly one correct locale, so the cleanest fix is to drop the parameter and build the Russian/Russia locale inside the function. Then no caller can get it wrong. The header comment needs to say why: the rest of the window is Russian, and "3/7/14" would be misread. The existing test call loses its locale argument, and its kRussian constant goes with it. Any other callers that pass a locale probably need a look too.

The test should not just pass Russian in again. It should set QLocale::setDefault to several locales (C, US English, German, Russian) and check the exact text each time. That text is "07.03.2014" and "09:05:59" inside the Russian sentence, and the caption is "Блок газоанализатора". German is a useful case because it is also day-first with dots, which pins the full string and not just the order. The test should restore the previous default afterwards so other tests are unaffected. SCOPED_TRACE with the locale name makes a failure easy to trace.